Several test files each hand-roll popen/pclose loops to run a shell command and capture its output, with slightly different buffer handling and error checks. These copies should go. The tests should run commands and capture output through one shared test-support mechanism, so the behaviour stays consistent and is easier to maintain or port.

Right now `Shell` in this test file opens a pipe with popen and reads it through fgets into a 256-byte buffer. It appends each chunk to `out` and calls pclose without checking the exit status. Afterwards it trims trailing newlines and spaces. Another test has its own copy in `runAndCapture`. That one uses fread with a 4096-byte buffer, checks pclose against zero, and quotes the executable path by wrapping it in single quotes. Keeping two bespoke pipe loops is duplication, and they already differ in small ways.

The plan is to route both through a shared test-support process header. Here `Shell` only needs the captured text, so I'll call a helper that returns stdout as a string. I'll keep the trailing-whitespace trimming exactly as it is, so callers still get the same trimmed result. With <cstdio> no longer used here, it can go. The other test needs the exit code plus proper quoting, so the shared helpers should offer a variant that reports status and a quoting function. Existing tests that compare `Shell` output should keep passing without modification. One thing to pin down is that a command with no output still gives an empty string.